When the escaped mode is on, the GBK classifier builds a parenthesis mask for every block, in both the AVX2 path and the scalar fallback. That mask serves only one rare case: a 0x5C trail byte inside a double-byte character that is followed by '(' or ')'. Every escaped block pays for it anyway. I want that per-block cost gone. The block-start results must stay exactly as they are: the same trails and the same inside masks, including for a 0x5C trail at the last position of a final block.

In gbkBlockStarts, trail5C marks the backslash bytes that sit in trail position after an odd run of lead bytes. The code shifts that mask left by one. Where the shifted bit meets classes.backslash, it marks the following byte as a trail. Where it meets classes.parenthesis, it clears the trail bit on the 0x5C itself. So classes.parenthesis exists only for this step. Yet the load32-based macro runs two extra equalMask compares per chunk to build it, and the scalar loop in gbkClasses tests '(' and ')' on every byte. That is all done whenever escaped is set, although trail5C is almost always zero.

I plan to drop the parenthesis class from the classifier entirely and handle trail5C bit by bit. I walk the set bits with countr_zero, clearing the lowest bit each time, and read the byte that follows straight from block[drop + at + 1]. If that byte is '\\', I set trails at at + 1. If it is '(' or ')', I clear trails at at. A per-bit loop fits because the mask is nearly always empty, so the loop body almost never runs. Keeping a vectorised mask would put the cost back on every block. The backslash class stays, because it still defines trail5C.

For edges, the early return for a high bit when the block is not last stays. In the last block, a 0x5C at position size - 1 has no following byte, so I read it as '\0' and leave trails alone. That matches the old shift, which simply lost the bit. The GbkClasses definition and any other reader of parenthesis probably need the field removed; I still need to check that. Tests should cover 0x5C trails followed by '\\', by '(' and by ')', several such trails in one block, one at the block end in both the last and non-last cases, and a non-zero drop offset.